The INI file code does its own atomic saving and text decoding, and this duplicates logic that the platform layer should own. Saving should go through one shared atomic-write path, so that every file writer fails the same way. A failed save must still leave the old file whole and report a clear reason.

Right now TIniFile::UpdateFile creates the parent folder itself with QDir::mkpath and fails with "cannot create folder %1". It then writes through QSaveFile, calling cancelWriting if a short write happens and commit at the end. There is also a local DecodeText helper that tries UTF-8, falls back to Latin-1 and strips the BOM. I want UpdateFile to hand the bytes to the shared WriteFileAtomic in platform/textfile.h and pass its error string through fail. With that, the QSaveFile and QStringDecoder includes go away, and DecodeText should probably be replaced by the textfile equivalent. I still need to check its callers.

The existing checks for a folder path and a read-only file stay in place before the write. The shared helper may word its folder error with different capitalisation, so the tests that look for "cannot create folder" should match case-insensitively. This applies both in the IniFile test and in the ReadOrder test on LastErrorMessage. The tests still need to confirm that a blocked path leaves the old file's bytes unchanged, and that the message still names the "plainfile/sub" path.